When a programming run has a slow step right before a frame goes out, the reply wait for that frame is measured from a stale time. Examples are the password question or the encoder. The wait is taken as already used up, so the frame is resent before the radio can answer. The answer to the first copy is then purged, and the radio receives the same frame twice. Each frame's reply should be timed from the moment it is actually written, however long the step before it took. Tests should be able to show this with a radio that answers after a delay.

At present, LinkCore::Send and Transmit take a `now` from the caller and pass it on to StartRead. The engine captures that value before a step that may block, such as AskPassword or the encoder. After the step, the frame goes out with a read whose deadlines are already in the past. The first pump sees the time-out and resends, and Purge drops the reply still in flight. The fix is to have the port report the time itself through a new LinkPort::NowMs. Transmit then reads the clock at the moment of writing, so Send and Transmit no longer take `now`. I could instead have each engine refresh `now` after every slow step, but any step added later would bring the bug back. Also, each resend already goes through Transmit, so reading the port's clock there covers resends as well.

Every LinkPort has to implement the new method. The real serial port can return its own Now(). The test ports in the core and APRS suites get a pointer to the harness clock. The in-memory port in the link harness keeps a reference to `now`, so that member has to be declared before the port. With ResendWaits removed, a resend uses the same waits as the first send.

For the test, the in-memory port needs a notion of when a reply arrives. It records readyAt from the radio's replyDelayMs at the time of writing, and a Drive helper feeds replies only once the clock reaches that time. Purge counts any reply it throws away. The test then makes the password question and the encoder each advance the clock 10 000 ms, with a 20 ms reply delay. It asserts success, no purged replies, no frame sent twice in a row, and 41 write blocks.